When an author puts a clip in the course's media folder in capitals, for example "Talk.WMA", the Windows Media playlist a save writes for it names "Talk.WMA". The publish copies clips under lower-case names, so on a server whose file names have case the playlist names a file the course does not hold, and nothing plays. Every playlist should name the clip as the published course holds it.

Today WritePlaylistFor names the playlist file after the clip's stored name, taking the clip name up to its last dot and adding the playlist extension. It then writes the clip name into the playlist unchanged. For a clip the save copied, that name is already lower-case. For a clip the author placed in the folder, it keeps the author's spelling. The publish then lower-cases the names of the files it copies, so "Intro.WMV" sits in the course as "intro.wmv" while Intro.wvx still points at "Intro.WMV".

The smallest fix is to lower-case the name passed to WritePlaylist. The playlist's own file name should stay as the publisher names it, because the publisher probably looks it up by the stored name. The clip in the project also keeps its name. I don't rename the file itself: that would change the stored name. The comment above WritePlaylistFor needs rewording to match.

The MediaCopy test for a placed "Intro.WMV" should now expect "intro.wmv" inside Intro.wvx. A course-level test should save and publish clips in mixed and upper case, both standalone and LMS, including one with a playlist left by an earlier save. It should check that every playlist names a file that lies beside it under exactly that name.